The batch run computes inflow but ignores the chosen corrections: smoothing and negative-inflow redistribution never reach the summary, a corrected-series file, or the hydrograph. Users who ask for a correction should get the corrected inflow in those outputs, and should be warned when redistribution cannot be done.

This file has SmoothInflow and RedistributeNegativeInflow, both working on a bare inflow series with its step lengths. Nothing turns a computed flood record into such a series and applies the options, so each caller would have to build that glue itself. I want one function that takes the steps, the computed count and the correction options and gives back the corrected series. Steps[0] has no step, so inflow[k] belongs to record k+1. I cap n at the smaller of computed and steps.size(). When no option is set, or fewer than two records are computed, I return an empty series.

The order matters: smoothing first, then redistribution. With the other order the smoothed series could go negative again. If RedistributeNegativeInflow reports it is not done, the whole volume is negative. In that case I keep the smoothed series and set negativeVolume so the batch run can warn. Tests should pin down the order (a smoothed then redistributed example), the empty cases, the truncation to `computed`, and the negative-volume case. The summary, the corrected-series file and the hydrograph callers also need to take this series.